A firmware upgrade over Modbus/TCP restarts the drive into its flash loader. That loader takes its bytes one at a time, and Modbus/TCP cannot carry them, so the drive is left where nothing can reach it. The upgrade should be refused up front on any connection without such a byte channel. The test fake module has to be able to play either kind of connection.

The GIOModule interface is gaining a query for whether the byte channel actually reaches the drive. Its default answers no. Serial and the loader module report true. Ethernet reports true only for serial frames over TCP. The loader builtins and the upgrade wizard check this before anything is sent to the drive. FakeModule in the tests overrides WriteByte and TakeByte but not HasByteChannel, so it would fall back to the default false. Every existing flash test would then stop at the new refusal.

I'll give FakeModule a public byteChannel field that defaults to true, and have HasByteChannel return it. Existing tests keep their behaviour, and a test can switch the field off to act like Modbus/TCP. Those tests should check three things. ForceDriveFlash returns false and sends nothing, so no reset reaches the fake's sent list. SynchronizeBaudRate, WriteProgramImage and WriteDataImage fail with dfResponseGeneralError and put the no-byte-channel detail into progress. The wizard shows its "Unsuitable Connection" message and does not read the drive version.